The drawing-pass tests, and several neighbouring test files, are not laid out the way the project's formatter would lay them out. Single-statement `if`, `else` and `for` bodies share a line with their condition, and some assertions run past the line width. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so that later diffs only show real edits.

In the `Pass` fixture, the `Ablauf` helper walks the canvas calls and the recorded `rufe`. It turns each canvas call into a label: "Cls", "Design", "Rund", "Raster", "Hilfsbereich", "Anfasser", "Marke", or "U n" for an outline line. It does this with a chain of one-line `if`/`else if` statements. The tests `BildschirmReihenfolge`, `DruckReihenfolge` and `ExportReihenfolge` each contain a one-line `for` that checks every `Zeichnerruf` targets the expected surface. `BildschirmReihenfolge` also compares the first four canvas log lines on one overlong line. The `ZielUndMassstab` case table has column padding that does not match what the formatter computes.

None of this is wrong in behaviour. It simply isn't what the formatter emits. The style evidently wants short statement bodies on their own line and long calls wrapped. So every time someone formats the file, these lines change, and the churn hides the real edit. The same mismatch appears in the other test files: the `Rahmenpass` fixture and its tests, `Bildanpassung`, the `Schnittmarken` and `Marken` tests, the `FormzeichnerZeichnet` helper, and the small `R`/`E`/`P` constructors in the design tests. I reformat all of them together rather than piecemeal.

I let the formatter decide the layout rather than hand-tuning it. That way the result is reproducible and the next run leaves it alone. The cost shows in the long `QStringList` of expected steps in `BildschirmReihenfolge`. The formatter aligns it into columns, and the trailing `//` markers that grouped it by z level no longer sit exactly at the group boundaries. One of them now lands after "Raster", another after "U 3". I accept that rather than fighting the tool with format-off regions. The grouping was only a visual aid, and the comments above the test still describe the order. The same trade-off appears in the `Marken` expected list, which becomes two aligned columns.

What matters is that nothing semantic moves. The expected sequence must keep its twenty entries in the same order, from "Cls" through "Rund", "Anfasser", "Marke". The `faelle` rows in `ZielUndMassstab` must keep the same numbers and targets; only the padding between braces changes. In `Ablauf`, the `else` chain must still end in the "U " branch, which computes `int(a.Zahlen[0] / 5.67 / 1000 + 0.5)`. Splitting the lines must not reattach an `else` to a different `if`. Because the braced `else if (a.Name == "Line")` block stays braced, there is no dangling-else risk. The stream message after `EXPECT_EQ(SchnittzeichenFaellig(...))` wraps at a `<<`, which keeps the same output.

No production code needs touching, as far as I can tell. Whether the style settings themselves also change alongside this still needs a look, so that the formatter in use produces exactly this layout.

For verification, the test suite should compile and every test should pass exactly as before, since only whitespace and line breaks differ. Running the formatter in check mode over these files afterwards should report no differences. That check is the property worth keeping, so a formatting check in the build would stop this from drifting again.